The main window can only run the forward model and print. It cannot open a measured dispersion curve, open a saved model, save the table's model, or take a fitted model into the table. These file commands are wanted in a menu so that a user can compare field data with the model and keep their work. The window tests must still run without real dialogs.

The window reaches the user, the engine and the printer only through injected interfaces: MessagePresenter, ForwardEngine and PrinterSource. That lets the test fixture build TForm1 with a RecordingPresenter, a ScriptedEngine and a PdfPrinterSource. The new menu commands need to ask for a path. If they called a Qt file dialog directly, the tests would block on a modal window. So I give TForm1 a FileChooser reference in the same way, with fileToOpen and fileToSave. OpenCurveClick, OpenModelClick and SaveModelClick ask it for a path and hand any non-empty answer to the path-taking openMeasuredCurve, openModel or saveModel. An empty answer means the user cancelled, and the command then does nothing.

The constructor gains a FileChooser parameter before the parent, so every place that builds the window has to pass one. In the test fixture I add a ScriptedFileChooser. It answers from a queue in order, returns an empty string when the queue is empty, and counts how many times it was asked. With that, tests can pin down that a cancelled dialog changes nothing. They can also check that each menu command asks exactly once and then opens or saves the queued path.